When an undo snapshot cannot be written to the temporary folder, the user sees only "ファイルの保存に失敗しました。", which reads like their own file failed to save. The change still goes ahead, but the earlier undo steps stay in the history. Undo then silently jumps past this change to an older state. Instead, the user should be told plainly that this change cannot be undone, why the temporary folder refused the write, and which folder it is. The history should end there, and the user should be told if earlier steps were cleared.

Today ReserveUndoSnapshotLocked saves the scene with ModelFile::Save in scratch durability. On failure it forgets the reserved name and builds its failure text from kSaveFailed, with kNoDiskSpace in front when the result is NoSpace. The caller carries on with the change. The message sounds like a failed user save and never names the temporary folder. The undo list keeps every step from before the change. Because the change itself has no step, 元に戻す later restores the state before the previous change and quietly undoes this one along with it. That is the real harm, beyond the vague wording.

The fix has two parts. The first is telling the truth. filetexts already has TemporaryFolderReason, which turns a tessara::SaveFailure and a folder into the reason plus the folder path. I build a new text on top of it that says this result cannot be undone. When the undo list was not empty, the text also says the editing history is cleared. The folder is the scratch folder's Parent() when there is one, otherwise tessara::TempFolder(). To get the actual cause, I reset the last save failure before calling Save and read LastSaveFailure afterwards, so a stale failure from an earlier save cannot leak in. The separate NoSpace branch goes away, because the save failure kind should probably cover disk-full on its own. That is worth checking. I also log the snapshot name and the failure note.

The second part is ending the history, and the timing matters. ReserveUndoSnapshotLocked runs before the change is made. In ActOnConfirmed the act can still report that nothing changed. If I cleared the history inside the reserve, a command that then does nothing would wipe the user's history for no reason. So the reserve only reports an unwritten flag through an out parameter. The history is cleared only once the change is known to be made: right after the reserve in PushUndoSnapshotLocked, and in the success branch of ActOnConfirmed. The clearing goes in its own EndUndoHistoryLocked, which calls ClearUndoFiles for lists 0 and 1, probably undo and redo. When the act fails, nothing was lost, so I clear the failure text and show no box. The "history held" wording is decided from undo0.Empty() at reserve time, before anything is cleared, which is the right moment.

Around this, the header comments for the two Locked functions need updating, the new text and its declaration go in the filetexts files, and the new platform headers (save-failure support, Log, ScratchFolder) need including.

The existing test FailedSnapshotSaveIsToldAndFreesItsName should pin the new exact box. With no history before the load, that is the cannot-undo line, then the temporary-folder reason, then the scratch Parent(). It should still show CanUndo false and the load going through. Still worth covering: a failure with earlier steps present shows the cleared-history line and leaves CanUndo false, and a confirmed command whose act changes nothing keeps its history and shows no box.